The end-to-end export tests and their neighbouring test files do not follow the project's formatting conventions. Lines run well past the column limit, standard headers and gtest sit in the wrong include groups, using-declarations are out of alphabetical order, and wrapped literals and initializer lists are laid out by hand in different ways. This makes the files harder to read and review, and any formatter pass produces noise in unrelated changes. I want these test files brought into line with the project's style, with no change to what any test checks or how it behaves.

The end-to-end export test drives SQLite exports through the real output drivers and reads the results back with xlrd and mdbtools. It works, but its layout drifts from the project style. It opens with gtest/gtest.h, then a blank line, then algorithm. Its using-declarations list DumpXls after ReadAccessTable, which breaks alphabetical order. Several lines run past the column limit: the SourceConnect one-liner, the INSERT into ManyCodes, the find_if and count_if lambdas, the mdb-count call, and the long tail string in the Access test. The loops over initializer lists of expected cells and schema columns are wrapped by hand, aligned under the opening brace.

None of this is a bug. It is style drift, probably from edits made without running the formatter. The real cost is that the next person who formats the file gets a large whitespace change mixed into their actual work. So I want to bring the whole file into the canonical shape now. The sibling test files share the same drift: the Excel driver test, the values test and the statement builders test. I will treat them the same way so the includes and wrapping match across the test directory.

For includes, the convention is standard library headers first, then a blank line, then gtest in its own group, then project headers sorted by path. That is why gtest moves below algorithm. It is also why the statement builders test stops giving engine/StatementBuilders.h its own block ahead of everything else and sorts it among the other project headers. In the Excel driver test, Require.h and TempDir.h swap so the support headers are alphabetical. Using-declarations get the same alphabetical treatment, so DumpXls goes first, or first among the quillon::testing names in the values test.

For long lines I accept the formatter's choices rather than hand-tuning them. That means several things. Function bodies that no longer fit expand onto their own lines. A one-line SetUp that does fit collapses back to one line. A long string argument moves to its own line after the open parenthesis. Arguments of EXPECT_EQ that overflow break after the first comma. Initializer lists in range-for loops break after the colon and fill each line greedily. Hand-aligning those lists would read slightly better in places, but the formatter would undo it on the next run, so there is no point.

The main edge case is string literals. The formatter must never split or re-escape a literal, because many of these literals are exact expected outputs with embedded tabs, quotes, UTF-8 text and a non-BMP escape. Only whitespace between tokens should move, and adjacent-literal concatenations like the CREATE TABLE Memos statement keep their pieces intact. Expanding a list to one element per line, as the Excel test's expected vector does, must keep every element and its order. The trailing comments, such as "the names' row and 999" and the column notes in the date cases, have to stay attached to the same statements. Their realignment is cosmetic only.

Checking is simple in principle. Building the test binary and running the suite should give exactly the same pass and fail results as before, since no token other than whitespace changes. The include reordering is the one thing that could surface a hidden dependency on include order, so I will confirm each file still compiles on its own. After that, a second formatter pass over these files should report nothing to change.